The status line under the basket cuts what it shows. When the cursor sits on a line with a long product name or note, the line reads "1. name   비고: note" and runs past its right end. After sending an order in the "being written" state, the notice about it is cut off partway too. The basket state at the right end of the same row is squeezed as well. Clerks should always be able to read the whole text, and nothing shown on that row should be cut mid-word.

Today `lblStatus_` is given `kLeftWidth - 4 - kBasketStateWidth` pixels, with 230 reserved at the right for the basket state. That leaves little room for the current line's "number. name   비고: note" text or a send notice. The label is one 24-pixel line in a bold 12-point grid font, so long Korean texts simply overflow.

I will drop the fixed 230-pixel reservation and give the status line the full `kLeftWidth - 4`. Wrapping is not an option at that height, and shrinking the font would hurt readability. Where even the full width is not enough, as with a long name plus a note, the visible text must still fit and the whole string goes into the status label's tooltip. The basket state keeps a short visible text such as "새 발주". Its details, like the send count, move into its own tooltip. Where that label now sits still needs a look, so that it stays visible and does not overlap. The empty-row case must still clear the text, and probably the tooltip as well.

The basket test should pin several things. The status tooltip holds "1. " + name + "   비고: " + note exactly, both when the line is first shown and when the cursor comes back up to it. `LblBasketState` reads "새 발주". For both labels, the font's horizontal advance of the visible text is no more than `contentsRect().width()`. Elsewhere, the sent-while-being-written notice should appear whole and fit within the label.